On a scaled desktop (for example 150% or 200%), the stretched map image in ImageControl looks blurry and soft. It should be drawn at the screen's real pixel resolution so that the map stays sharp at any desktop scale, just as it does unscaled.

Right now paintEvent caches stretched_ as picture_ scaled to size(), and it only rebuilds that cache when the size changes. size() is in device-independent units, so on a screen with a device pixel ratio above 1 the cached pixmap has fewer pixels than the area it covers. Qt then upscales it when painting, and that upscale is the blur. I will multiply size() by devicePixelRatioF() to get the real pixel size, scale picture_ to that size, and set the pixmap's device pixel ratio so that drawPixmap at 0,0 still covers the widget's logical area. The cache has to be invalidated when either the pixel size or the ratio changes. The ratio check matters because a window moved to a screen with a different scale can keep the same logical size.

One edge case is a fractional scale, where the product has to be rounded. toSize() does that, and the same scale goes onto the pixmap. Other parts of the window are being moved to the same scheme. Form1 fits the section pictures to box sizes multiplied by the ratio and sizes Picture3 from deviceIndependentSize(). A test can check that a PictureBox image's deviceIndependentSize matches the widget size and that its devicePixelRatio equals the window's. For this control, a similar check on stretched_ would probably be worth having.